When a query declares the same alias for two different tables, for example "a" for Big in the outer query and "a" for Other in a subquery, the IN-list length reader binds the alias to whichever table it saw last. It then drops lists that really belong to the scanned table. Such an alias should name neither table, so those lists are no longer thrown away.

Today `TInListLengths::Read` stores every FROM alias with a plain assignment into `R.Aliases_`, so a later declaration overwrites an earlier one. In `SELECT * FROM Big a, Big b WHERE a.Qty IN (1) AND b.Qty IN (1, 2) AND b.ID IN (SELECT a.ID FROM Other a)`, "A" ends up mapped to OTHER. `LengthOf` for Big's QTY then sees `a.Qty` as another table's qualifier, finds `b.Qty` of the table, and skips `a.Qty`. The one-value list is lost, even though the scan could be the one aliased "a".

I could try to track aliases per scope. But the reader keeps a single flat alias map, and the lists carry only the qualifier text, so I cannot tell which declaration a qualifier means. The simplest fix is to record a conflicting redeclaration as an empty table name, meaning "names no table". `LengthOf` must then treat an empty mapping like an unknown qualifier. That needs the check in two places, the `AnyOfTable` scan and the skip, so I share it. Redeclaring an alias for the same table must keep its mapping. Bare table names go through the same path, including the one at end of text. The test should expect `a.Qty` to be counted, giving QTY a length of 1.